When the controller's block is read, the data log keeps a record of the read, but the controller's drive data from that run is not kept anywhere. Users want each trusted read to add a run to a drive data history they can switch on or off and open from the menus. A failed save should be reported, and an open history view should update after each read.

Today, when ReceiveProtocol finishes a read, ControllerCommands restarts the edit history and sets the state to IdleWithData. It then emits ReadFinished and nothing else happens: the measured drive data is dropped. I want a private recordRun() that runs right after the state change. It should store a run only when there is a log database, the RecordRuns setting is on, m_lastBlockFault is empty and RxCount equals ControllerBlock::Length. A short or faulty block does not tell what the controller actually measured. I keep the result in m_lastRunRecording, which defaults to Unavailable and is reset to that at the start of every recordRun() call, and expose it as LastRunRecording(). That lets the protocol-level receive() report what happened without touching the database a second time.

The view gets a new driveHistoryChanged() hook with an empty default, so existing views keep compiling. It fires only when a run is actually Recorded, so the history window refills only then. On Failed, I warn unless the log is write-protected, because that case is already reported once at startup. The tests should cover each gate: no log, recording off, a faulty block and a short block all leave the state Unavailable and never call the hook. A good block leads to Recorded and exactly one runsKept.